Several sources in the tree no longer match the project's clang-format style. Some lines are hand-wrapped well short of the column limit. Some switch statements put two case labels on one line. Some trailing comments and nested conditionals are aligned by hand in a different way. Every time someone runs the formatter on a file they touch, the real edit is buried in unrelated whitespace churn, and reviews suffer. I want these files to be exactly what the formatter produces. No behaviour should change, so later edits show only their real content.

In this file the code is already correct, but its layout is mixed. Three spots are wrapped although they would fit on one line under the current limit: the size-and-mtime check in SyncMenu that skips unchanged menu files, the InstallBankCopy parameter list, and the matching declaration in the header. The opposite happens in PrepareLearnerHome, where the long Chinese message pushed into r.Messages runs past the limit in one case and wraps oddly in the other. FileErrorText groups EACCES with EPERM and EBUSY with ETXTBSY on single lines, which the formatter splits into one label per line. The brace initializer on struct stat is also written without the space the formatter emits for an elaborated type.

The cause is simply that these files do not match what the current configuration produces. I could fix each spot by hand to what I guess the rules are, but that would drift again. Some of the formatter's choices are not what a person would pick: "struct stat st {}", putting the single-statement if body on the same line as the if while the else branch stays wrapped, and padding the SQLITE_NOTADB branch so the question marks line up. I'll accept those as they come rather than fight the tool, because the point is that a later format pass produces no diff at all.

The same pass has to cover the other sources with the same drift. That includes the bank-damage and recovery code with its header, whose RecoverBank signature collapses to one line and whose stat initializer gets the same treatment. It also includes the dataset's AddField, the wrong-book rendering and form handlers, and the API context helpers, where HostInfoToJson's initializer list goes to one pair per line and short bodies like OpenURL fold onto a single line. Trailing comments in TPrepareResult and on g_operationLock get realigned. I'll keep every change whitespace-only. That matters most in the string literals: the Chinese messages must stay byte-for-byte identical, only moved onto a new line after the opening parenthesis.

There is no new behaviour to test. What needs pinning down is that nothing changed apart from layout. The build should produce the same results, and the existing tests for menu syncing, bank editions, install and recovery, and the wrong book should pass untouched. Running the formatter again over these files afterwards should leave them unchanged, and that is the check I care about here.